When the administrator gives the server's supplier table (Lieferanten) a new key, open sessions can no longer read it, and the old error message says to restart the program. Users should instead be able to enter the company password and keep working without restarting.

Right now `TData::reopenWithNewPassword` gives up at once for a server database, because `engine::isServerAddress` is part of its early `return false` condition. Only file databases get the prompt-and-retry loop. Elsewhere, a failed decryption on the server now compares the stored `Kennung` with the fingerprint of the key in use. On a mismatch it raises `ErrKeyChanged`, telling the user the change is not yet saved and that the company password continues. That message is a dead end unless this function handles the server case.

I am adding a separate server branch rather than reusing the file path. For a server, the connection itself stays open; only the table key has to be opened again. So I call `db->connection().unlock(QStringLiteral("Lieferanten"), typed)` on the existing connection instead of reopening anything. The SqlStore now receives the cipher per call, so the newly unlocked key probably takes effect without rebuilding the store, but that still needs a look. The prompt shows the address through `engine::maskSecrets`, so credentials in it never appear. Each typed password goes through `engine::wipeSecret` whether or not it worked. Cancelling returns false, and so does using up `passwordAttempts` wrong tries. Tests should cover four cases: the right password returns true and the next decryption succeeds; cancelling returns false; repeated wrong passwords return false after the attempt limit; and the prompt text never contains the raw address.